Several benchmark files each carry their own copy of small statistics helpers, such as a median or a percentile over timing samples. The copies differ slightly in detail, so two benchmarks can summarise the same data differently. The benchmarks should share one definition, so that the figures they report are computed the same way and stay comparable.

In this RabbitMQ benchmark, the file-local `percentile` sorts a copy of the samples and indexes at `p * size`, clamped to the last element. The Kafka benchmarks have their own median helpers. One is a free function that returns 0 for an empty list. The other is a lambda in `readNewest100` that indexes `size / 2` with no empty check. These copies have already drifted apart, which is the problem. I'll move them into a shared bench header. This file then includes it and pulls in `bench::percentile` with a using-declaration, so the call sites stay as they are.

I'm choosing a shared header over keeping the best local copy and duplicating it. Duplicates drift, and the empty-list difference is already proof of that. The shared percentile has to keep the current behaviour on non-empty input: the clamp at `p = 1` and the sort-a-copy semantics. I still need to check how it handles an empty list. A small test should pin down `percentile` at 0, 0.5 and 1, and `median` on empty, odd-sized and even-sized lists. The `<algorithm>` include may no longer be needed here; I'll check before removing it.